The library can equalize pictures but not volumes. Multi-page TIFF stacks should be equalizable as one volume, with each voxel mapped trilinearly between neighbouring tiles. The interpolation pass over a volume needs to run at the same speed as pictures do, using the best instruction set available and falling back to portable code when the picture pass is forced onto it.

This file holds the Highway-compiled picture interpolation. InterpolateRows wraps InterpolateRowsAnyLayout<SimdRow> inside HWY_NAMESPACE, and InterpolateRowsSimd reaches it through HWY_EXPORT and HWY_DYNAMIC_DISPATCH. The volume kernels take a VolumeJob and work on one padded slice Z of block row I. They are written once as the template InterpolateVolumeRowsAny and are parameterised on the row type, just as the picture kernels are. So I include engine/volume_kernels.h here and add a per-target InterpolateVolumeRowsOn that instantiates the template with SimdRow. I export it and put InterpolateVolumeRowsSimd in front of it to do the dispatch. I build a separate dispatch table. The portable side instantiates the same template with ScalarRow, and the selector follows the portable branch only when ChosenKernel() is InterpolateRowsPortable. Otherwise it goes to the Highway path, because the byte-table picture kernels have no volume counterpart.

The exported name has to differ from the outer InterpolateVolumeRowsSimd so the dispatch table doesn't clash with it. A test should check that the SIMD and portable volume paths produce identical voxels for both 8- and 16-bit depths. It should also cover boxes that are offset into the padded grid and slices at the front and back faces.